When the device definitions file is damaged, the program loads what it can read and carries on without saying anything. The next save then writes only the records that survived, and the unreadable ones are silently lost for good. Users need to be told at startup that the file is damaged and which records failed. In the interactive mode this should appear in a dialog once the main window is open; in batch mode it should go to the log. The file must never be written over unless the user explicitly agrees, and batch mode must never write it.

Today `SaveCatalogue(CEEPromTypes&, FXWindow*)` calls `types.Save()` straight away. If that fails, it formats an error with `FXStringFormat`, reports it and shows an error box when there is an owner. There is no check on whether the catalogue loaded cleanly. `Run()` sets the language, installs the translator, sets the help file name, calls `create()` and then `run()`, and nowhere does it say anything about the state of the catalogue. So a partial load looks exactly like a good one, and the first save makes the loss permanent.

I plan to have the types object keep a list of load problems, each of which can describe itself with `Text(true)`, together with a way to clear that list. `ReportCatalogueProblems` will turn the list into warnings. First comes a header naming the file, then the individual problems, capped at ten with a "... and %s more." line after them. The cap applies to both the log and the box, because the `ReportWarning` calls sit inside the same bounded loop. A file with hundreds of bad records would otherwise produce a dialog taller than the screen. If there is no owner, only the log gets the warnings. If the list is empty, the function returns at once, so a clean file changes nothing.

Where the report is called from matters. It has to come after `SetLanguage` and `InstallTranslator`, or the text would come out untranslated. In batch mode it can run straight away. In interactive mode it has to wait until `create()` has run, so that `m_pMainWindow` exists to own the box. That means two call sites guarded by `m_bBatchMode`, not one.

In `SaveCatalogue` I will put a guard ahead of `Save()`. If problems are recorded, the user is asked with a yes/no question that spells out what will be lost. With no owner, which covers batch mode, or with any answer other than yes, it logs that the damaged file was not written and returns false. Only an explicit yes clears the problem list, so later saves in the same session don't ask again, and then it goes on to `Save()`. A dismissed dialog counts as a refusal.

For the messages I want to stop using `FXStringFormat` on translated patterns and use a plain substitution that only understands `%s` and `%%`. The file name, the counts and the unknown command-line arguments then go in as strings. A translation with a stray or wrong conversion can't mismatch the arguments, and a `%` in a file name comes through literally. If there are more `%s` than arguments, they are left as text. This also gives back a `std::string` directly, so I will switch the existing "could not be saved" message and the unknown-option warning in `Exchange` to it as well, for consistency. The header that declares `SubstituteText` needs including, and the new strings have to go into the message catalogue.

Tests should cover the following. `SubstituteText` with `%%`, with surplus `%s`, and with a null pattern. `SaveCatalogue` with recorded problems and a null owner returns false and leaves the file unchanged. Without problems it saves as it did before. After consent, the problem list is empty. The report lists at most ten problems followed by the correct "more" count, and with an empty list it emits nothing.